The developer panel can still be reached outside development. Release builds open it when the "developer_panel_enabled" setting is on or the app is started with --developer-panel, and developer builds always install it. Where it is reachable, a Ctrl + mouse wheel pinch over the window opens it, it records every request URL, and its fake push is observed. Shoppers should have no way to reach it in any build. The panel itself should stay complete: its pinch handler still opens it for an inward pinch, and a push handed to the app delegate is still handled as a push.

Today the panel's reach is decided by `ActionMenu::isEnabled()`. It returns true in every non-NDEBUG build. In a release build it is true when the atomic `g_actionMenuEnabled` is set through `setEnabled` (which `main` calls for `--developer-panel`) or when the `developer_panel_enabled` setting is on. When it is true, launch calls `MainViewController::installDevPanelSwitcher()`, which adds a named `UIPinchGestureRecognizer` to the root view. Launch also registers an observer for `ActionMenu::kPushTestNotification`. Separately, `ActionMenu::recordRequestURL` lets the engine feed URLs into the panel once it exists. That is three entry points, all gated by a switch anyone can flip from the command line or from settings.

I could default the setting to off or make `isEnabled()` return false. That keeps the switch and the code paths it unlocks, so the panel would still be one setting away. I would rather remove the means of reaching it: drop `isEnabled`/`setEnabled` and the atomic flag, drop `installDevPanelSwitcher` and `kDevPanelSwitcherName`, drop `recordRequestURL`, and drop the `--developer-panel` option together with the `ActionMenu.h` include in `main`. `handleDevPanelSwitcher` stays, opening the panel when the pinch scale is at most `ActionMenu::kOpenPinchScale`. `addRequestURL` stays as well, so the panel remains complete and testable even though nothing in the app can open it. The MainViewController header currently carries two contradictory comments about this. I will replace them with one that says plainly that no recogniser is installed. The ActionMenu header comment will say the same, and will list `addRequestURL` as the only call that any thread may make.

Other places probably still call what I am removing. The launch code in the delegate presumably calls `installDevPanelSwitcher` and adds the push observer behind `isEnabled()`, and some request path presumably calls `recordRequestURL`. All of these still need a look and have to go, or the build breaks. The delegate's `receivedActionMenuPush` should stay, because a push handed to it directly must still show the alert.

Existing tests need updating. The ActionMenu test that checks ten URLs from a worker thread calls the static `recordRequestURL`. It should capture `menu` and call `addRequestURL` on it instead, which still tests the locked list across threads. The test of enablement by build or setting has nothing left to test and goes away.

The launch test was split: one test turned the setting on and pinched, and an NDEBUG-only test checked the negative case. I will replace both with a single test that runs in every build. After launch, it checks that no gesture recogniser on the root view is a pinch and that the push notification has zero observers. It then waits until the server has seen a `get_timestamp` request, so the app is actually up, dispatches a Ctrl + wheel event over the window, and expects `existingMenu()` to stay null.

Next the test calls the handler directly with a standalone pinch. At scale 0.9 no menu appears. At 0.8 the menu exists, is shown after settling, sits in the main view, and has an empty `requestURLs()`, since nothing records into it now. Finally it fills the push field and runs `pushAction`, and no alert should appear, because no one observes the notification. Passing an equivalent payload (a `msg_dic` with an `aps` alert and a `goto_page`) to `receivedActionMenuPush` should bring up `PXAlertView::currentAlert()`.